When an action's title is very long (around 300 characters), the "Edit … as JSON" sheet grows far wider than the screen: its heading sits whole on a single line, and Apply and Cancel end up past the screen's edge where they cannot be reached. The sheet should always fit the screen, with the heading taking at most two lines and ending in "…" when cut, while a short title still shows whole. Separately, in the icon picker, a search that matches nothing leaves the scroll bar of the previous search on an empty grid. The scroll bar should appear only when the icons overflow.

The sheet sizes itself from its contents, and the heading "Edit %1 as JSON" is laid out whole on one line. A long title therefore widens the heading, the heading widens the dialog, and with a title of about 300 characters the sheet reaches roughly 2,500 px on a 1,280 px screen. The buttons sit inside that wide sheet, so Apply and Cancel land off-screen. A title of 300 letters with no spaces is worse, because there is nowhere to break it.

I considered capping the dialog's width at the available screen geometry. On its own that only squeezes or clips the heading, and it leaves the question of what the user actually reads. Cutting the heading to one line in the middle, as the elided field does, would hide most of a long title. The better result is a heading that wraps to at most two lines and ends in "…" when it still does not fit. That heading is a PlainLabel named "title", so a test can find it. Its text() keeps the full heading for copying and accessibility, and only its shown text is cut. For the single 300-letter word, the wrap has to break inside the word or be elided outright, since no word boundary exists. A short title such as "Readout" must not gain an ellipsis.

The test opens the editor over a shown window and waits until it is exposed. It checks the frame width against the screen's available width and puts both numbers in the failure message. It also checks that each button, mapped into the editor's coordinates, lies inside the editor's rect. For the heading it checks that the full text is unchanged, that the shown text has at most one newline (at most two lines), and that an ellipsis appears exactly when the data row expects a cut. The three rows are a short title, a 311-character sentence, and a 300-letter word. The editor is created with WA_DeleteOnClose and rejected at the end, so nothing leaks between rows. Using the screen's available geometry keeps the test independent of the offscreen platform's particular size.

For the icon picker, the grid inside the QScrollArea probably keeps its old size hint, or is never re-laid-out, when filtering leaves it empty. The scroll area then keeps the previous range and shows the bar. My fix is to make an empty grid report a fresh, small size so the scroll area recomputes. I still need to look at how the grid rebuilds itself on each search.

That test starts from the picker showing every icon, which must scroll. It then types a search and expects three outcomes. With no search, the bar stays. "CIRCLE", presumably matched regardless of case, leaves one row and no bar. A search that matches nothing also leaves no bar. I check both the bar's visibility and whether its maximum is above zero, because a hidden bar with a stale range would still let the wheel scroll. Both checks use QTRY because relayout after a text change is deferred.

The test file needs the PlainLabel header, plus QScreen, QScrollArea and QScrollBar. Tests in other files are changing alongside, for larger desktop fonts and wrapped subtitles. They belong to the same effort to keep windows within the screen.